The push-frame decoder finds every message's end by scanning, even when the frame carries a size prefix giving its length. For ASCII messages that prefix is already the exact byte length. Decoding should use it when it proves right and fall back to scanning otherwise, saving needless work.

In read_messages, after the start of a message is located, the code either cuts at the next bar when cut_at_bars holds or otherwise scans for the message's end. The size prefix parsed into promised is ignored, although for ASCII payloads it is the exact byte count. It counts characters rather than bytes, so for multibyte text it can point short. Because of that I treat it as a hint worth one try and do not trust it outright. If promised is positive, fits within n minus start, and the byte just before the candidate end is '}' or ']', I run read_ws_envelope on that slice. If it parses as one envelope, I dispatch it, move pos to end, and continue. Otherwise I fall through to the existing scan.

The reasoning for this check is that a slice which reads as one whole envelope must end where a scan from start would close, so accepting it cannot change the result. A wrong hint only costs one failed parse. Tests should cover a correct ASCII prefix, a multibyte message whose prefix is off, a prefix larger than the remaining text, a zero prefix, and bar-delimited input still splitting correctly.